The upper-secondary school test only checks that at least 30 blocks of nine or more parallel lessons exist. That bound is loose, so a generator that drops some year-group course blocks, or never forms the three-way mathematics level blocks, still passes. The test should confirm that every year-group block and every mathematics-level block in each class gets scheduled, so that missing blocks are caught.

Right now the test goes through the starting touples in ToupleList. For each block it checks that the lessons use distinct teachers and rooms, and it counts the block as wide when it has nine or more lessons. Then it asserts that there are at least 30 such blocks. Both the lesson threshold and the lower bound are heuristics. They say nothing about whether every course block the generated school contains really found its hours. The year-group courses are probably split across fewer than nine groups in some blocks, so a threshold of 9 misses them. The mathematics levels, three parallel groups per class, are not counted at all.

My plan is to lower the wide threshold to six lessons and add a separate counter for blocks of exactly three lessons. Then I assert exact totals: 3 × 24 wide blocks, which is 24 for each year group, and 27 × 4 level blocks, which is 4 in each class. An exact equality catches both missing and duplicated blocks, where a lower bound catches only enough missing ones to fall below it. The numbers have to match how the school generator builds these courses, so I need to check its constants. I also need to make sure no other kind of block has exactly three lessons or six or more, because that would inflate the counts. The existing per-block teacher/room checks and the groups-per-class check stay as they are.